The test host for the Creo plug-in cannot yet fake failures in the host functions that the plug-in now calls. These are the simplified-representation, component-path and layer-display calls. It also cannot let a user script change a model once a command has ended. Tests of representations, assembly walks and model-change handling need both.

The plug-in now reads simplified representations and walks assembly components. That means it calls ProSimprepSelect, ProSimprepdataGet, the functions on the representation's data, ProAsmcomppathTrfGet and ProLayerDisplaystatusGet. Tests must be able to make each of these fail for one subject, so the comment on failFunction needs to say what the subject is for each one. For ProSimprepSelect it is the model name, as with other model functions. For ProAsmcomppathTrfGet it is "model:id", where the id is the path's last component. ProLayerDisplaystatusGet takes "model:layer". ProSimprepdataGet takes "model:representation", and the functions on the data take the representation's name, because the data carries no model. I document this in the header so tests know which strings to pass.

Separately, runCommand should apply the script's model changes after the action returns. I give it a private helper, applyModelChanges, called with the command name. A change naming an unknown model should report an error and continue rather than abort. A test should pin down that the verstamp changes only after the named command runs.